Two files each keep their own private copy of the same loop that writes a buffer to a descriptor, retrying after partial writes and EINTR. The copies can drift apart. There should be one shared, declared helper in the file operations module that both callers use, so a fix to it applies everywhere.

In this file, copyHashing writes each hashed chunk through a local writeAll that takes a qint64 size. It loops on ::write, retries on EINTR, and returns errno on any other failure. The fileops implementation file has an anonymous-namespace writeAll with the same body, except that it takes ssize_t. The fileops module is also being reworked at the same time: copyContents gains a read bound, and the temporary-file opening is factored out. This is a good moment to expose its writeAll as fileops::writeAll. To do that, I move it out of the anonymous namespace and declare it in the header, with sys/types.h for ssize_t. Then I delete the local copy here and call fileops::writeAll instead.

The call passes n, a chunk no larger than the read buffer, so moving from qint64 to ssize_t loses nothing. What the helper does stays the same, so the write step in copyHashing should still give either 0 or the write errno, as before. The existing copy tests should still pass. The new test covers the bounded copy that lives in fileops, not this caller.